Once a race uses classes or entry statuses, the Word export still writes one flat table in stored row order. Results should instead appear grouped the way the Excel and HTML exports now group them. That means one table per class, in the configured class order. Each table sits under a paragraph naming the class and repeats the header row. The "Klasse" column is dropped, since the heading already names the class. With statuses only, there is a single grouped table.

Today BuildWordExportText walks every row of the cell store. It emits the visible columns tab-separated and chops a trailing tab, so the Word document is one long table in table order. The Excel and HTML exports are gaining grouping through GroupsResults, UsesClasses, GroupResults and ClassHeading. Word has to follow suit or the exports will disagree. I'll add a separate builder returning a list of parts, each holding a heading, a WordExportText table and a row count. Reshaping the existing function would break its callers. A list also lets the Word writer emit a heading paragraph before each table, which a single text blob can't express.

Column choice keeps the existing rule: hidden columns have a negative width, and columns past the width list count as visible. On top of that, kColKlasse is always skipped. Each part starts with header row 0, then the group's rows, then a trailing-tab chop. The heading stays empty when UsesClasses is false, so the statuses-only case gives one untitled table. The caller, probably the Word writer, still has to choose this builder when GroupsResults holds and pass classOrder through. Tests should pin group order, the repeated header, the missing Klasse column, hidden columns staying hidden, the empty heading without classes, and the rows count.